Generating the original string for a payroll receipt (CFDI 4.0 and the migrated 3.3 variant) does not take who is performing it, or from where, from the caller. That makes the step hard to drive outside the interactive shell and hard to test deterministically. The caller should supply that authorship, and every existing caller, including the accion tests, should keep producing sealed receipts and XML as before.

Right now this test fixture calls seal::GeneraCadenaOriginal40(db, serie, folio) and cfdi33::GeneraCadenaOriginal33(db, "T", 30) with only the database and the document key. Whatever user or workstation the generator records is probably picked up implicitly, likely from session or machine state. That ties the step to the running environment. I want the generators to take the authorship as an explicit argument. The sibling GeneraSello tests are moving the same way: message boxes now travel back in the result instead of being shown through a prompt. Passing the authorship in keeps the core logic free of hidden context. A test-only stub of the session would be the other route, but it would leave the dependency hidden.

Once the signatures change, every caller has to pass something. For tests I'll add a shared fixed value, test::kAutoria, in a support header, support/QuienDonde.h. Each test file that calls either generator will include it: the helper that seals and writes the XML, the 3.3 duplicate-XML test, and the fixtures for the archive, renewal, printed-receipt, seal, PAC, QR and XML-reading tests. Production callers also need a look, to pass the real user and location. The tests should pin that the sealing, XML generation and duplicate-of-migrated-3.3 flows still succeed with the extra argument. Checking the exact recorded authorship probably belongs in the generator's own tests.